When a bill has no labour and no equipment coefficients, the weekly labour table and the daily report still need to behave sensibly. They should show no labour rows, no pelaksana row and no equipment rows. The day headings and material rows should stay. This case needs a regression test so it does not break silently.

The Reports fixture builds its reports from KoefTenagaList and KoefAlatList. Prepare() sets NoTenagaFlag and NoAlatFlag from those lists. I want a test that empties both lists, runs Prepare(), and asserts that both flags become 1. That confirms the setup really is the no-labour, no-equipment case before anything else is checked.

With CurWeek at 1, WeeklyLabourTable(1, 1) should give empty rows and no pelaksanaRow. Its dayNumbers should still hold three entries, because the days are headed even when nothing is under them. DailyReportOf(2, 1, 1, 1) should give empty labour and equipment, no pelaksanaRow, and exactly one material. The material count shows the report is not simply blank overall.

The pelaksana row is the likely trap, since it could be added on its own whether or not there is any labour. That is why the test pins it down in both the weekly table and the daily report. If either function is wrong today, the fix belongs in that function, not in the test.